Running `release add` again for a package that is already published fails today, although nothing needs doing. Scripts that retry a release after an interruption or by accident treat this as an error. The repeated add should succeed, say "already published", and leave the server alone. A different package under a published number must still be refused.

Today the test expects a second `release add` of the same built package to exit with 1 and print "already published". That treats a harmless repeat as a failure. I want a repeat to succeed with status 0, still print "already published", and leave UpdateVersion.ini byte-for-byte the same. The real danger is a different file with the same number, and that has to stay refused, with a message saying published packages never change. So the add has to tell an identical package from a differing one, probably by comparing contents. It cannot go by the file name, because the test copies Built(3) into Dir("other") under the name pk0002.patch.

In the test I capture the version file before the repeat and compare it afterward. I also check that the published package 2 still matches Built(2) after the refused replacement. On a signed server, the signing tests expect the repeat to work without a key. It should not report the signature as stale and should keep the signature unchanged, since nothing was written.